The SDK's internal layer puts configuration types, the setup wizard and endpoint constants into one flat namespace, with endpoint constants living in the wire layer. That makes it hard to tell which part owns what, and names collide easily as the layer grows. We want configuration and wizard code to sit in their own separate namespaces, with the built-in endpoints owned by configuration. The `orbo init` command should keep behaving exactly as before: same prompts, same give-up exit, same login. It should also derive the login address the same way other SDK service clients do, not on its own.

Today the init command refers to the configuration types, OrboCLIConfig and OrboConfigError, and to everything the wizard offers, all directly under sdk::internal. The wizard offers WizardContext, WizardMode, create_interactive_with_mode, production_service, local_service and WizardStop's give-up exit status. The wizard header and source are moving into a wizard sub-namespace, and the configuration types into a config sub-namespace. So every unqualified or sdk::internal-qualified name here stops resolving, and this file has to follow.

For the configuration types I just retarget the two using-declarations to sdk::internal::config. That keeps the rest of the file reading OrboCLIConfig and OrboConfigError unchanged. For the wizard names I qualify each use with sdk::internal::wizard rather than adding a using-directive for the whole namespace. There are only a handful of uses, and spelling them out keeps it visible at each call site that these belong to the wizard. A blanket directive would also risk pulling wizard's own detail helpers into scope. The lines get longer, so I rewrap the WizardContext initializer, the wizard_mode ternary and the InitEnvironment construction. The behaviour is unchanged: Development still maps to the development mode and anything else to Standard. A give-up still ends the process through end_process with the same k_give_up_exit_status on stdout.

The login step is the one place with more than a rename. log_in currently passes the frontend URL straight to auth::build_default_interactive_local. The SDK now keeps service-client helpers in service_clients.hpp, which probably include a way to turn a frontend URL into the login dashboard address. I route through that helper so this command and the SDK's own clients agree on the address. I include the header for it. I still need to check that the helper returns something build_default_interactive_local accepts, and whether it changes the URL or passes it through for the production and local frontends.

Other files need matching updates. These include the wizard header and source, which now take their endpoint constants from config instead of wire::endpoints, the wizard tests, and anything else that named these types under the old namespace. A test should show that a standard run and a development run of init still produce the same saved configuration. It should also show that giving up still exits with the give-up status, and that the login provider is built from the dashboard address derived from the configured frontend URL.